At start, when the remembered puzzle file cannot be read because another program holds it past the wait, the window treats it as having no puzzles. It quietly switches to the shipped puzzle file, and on exit it saves that choice over the user's configuration. The file is not missing, only busy. Instead, the user should be told that the named puzzle file is in use by another program. No puzzle should show. The configuration should keep the original file name and puzzle number, so the next start picks up where the user left off.

Form_Load reads the remembered file once through hestovar::LoadPuzzle. It falls back to kDefaultPuzzleFile whenever loaded.count is 0, and a held file looks exactly like an empty or missing one. The deferred first turn then clears PuzzleFileName when ShowLoaded fails. SavecfgFile writes whatever PuzzleFileName and PuzzleNumber hold, so a temporary lock by another program turns into a permanent change of the saved settings. I will check loaded.held before the count. In that case I show the in-use message through platform::ShownValue, in the same shape as the configuration notice. I keep PuzzleFileName, call ShowFileName so the name stays visible, and skip the fallback. In the deferred turn PuzzleFileName must not be cleared when held.

The number is the awkward part. ShowNoPuzzle probably resets PuzzleNumber to 0, and I would rather not teach it about holds. So I add a held_number_ member that remembers the configured number, and SavecfgFile uses it when PuzzleNumber is 0. ShowLoaded must reset held_number_ to 0, so that once any puzzle shows, its number wins. Otherwise a later save could resurrect the stale one. The test should run under the SMB lock rules with another program holding p.hvr and check several things: the single exact prompt, that PuzzleFileName is still p.hvr, that no puzzle is on the board, and that after exit the configuration file reads byte for byte as before.